The source-dialog tests use the real system clipboard. They write text and then a picture into it and clear it afterwards. This makes them depend on whatever the desktop or a headless platform does with the clipboard, and it wipes out whatever the person running the tests had copied. Each window test fixture also repeats the same setup: a data folder, a temporary files folder, the running windows and the recorded services. I want these tests to leave the real clipboard alone and to share one common setup. They should still check the same behaviour: the clipboard button follows the clipboard, and only a picture is accepted.

Right now SourceDialogs builds its own DataFolder, a QTemporaryDir, and a RunningWindows started in that folder. It aliases recorded_ and windows_ and defines Form(). SaveDialog, MorphScreen, HelpForm and Screens each repeat nearly the same members. For the clipboard test, the test sets "only words" on QGuiApplication::clipboard() and ticks TimerTimer. It expects bClipboard at transparency 50, with the timer at 250 and still active while hidden, and a cancel. It then puts a real 20×10 QImage on the clipboard and expects transparency 0 on the next tick. TearDown clears the system clipboard so the next test starts clean. All of this depends on a process-wide, platform-owned object that the tests don't control.

I'm moving these fixtures onto a shared testing::WindowsTest base. SourceDialogs asks for StartIn::Files, so the windows still start in a temporary files folder. The fixture keeps only Open(), Answers() and its helpers. I considered keeping the per-file members and just faking the clipboard, but that leaves five copies of the same boilerplate. The base is the natural place for Form(), data_, recorded_ and windows_.

For the clipboard, the app has to read and write it through the recorded services. The save test then checks recorded_.clipboard.copies and picture, and this test sets recorded_.clipboard.picture to a Bitmap(20, 10, MakePixel(10, 200, 30)) before the timer's next tick. That assumes the open form's timer and button consult that service rather than QClipboard, which I still need to confirm in the form code. Each test gets fresh recorded services, so the clipboard TearDown goes away, and so does the QClipboard include. The "words only" step can't be set up in a fake that holds only a picture. An empty recorded clipboard stands for both cases, and I note that in a comment.

SetUp still clears recorded_.sound.played. I should check whether the base has a SetUp that this override would need to call. The test should keep pinning down the same points. With no picture, the button is dimmed to 50, the timer runs at 250 ms even while the dialog is hidden, and clicking ends with kModalCancel. Once a picture appears, the next tick drops the transparency to 0, and clicking takes that picture.